When the driver prints its build configuration (target, configure command, thread model, LTO compression algorithms, and version line), each line goes out as its own separate write to the stream. If several processes share an output, or something else writes to the same stream, these lines can end up interleaved with other output. The whole block should reach the stream in a single write, with the same text and translation it has today.

Today print_build_configuration calls notice_to_stream once for each piece. The pieces are the target line, the configure command, the thread model, the LTO algorithms line (which has no newline of its own, followed by a separate "\n"), and the version line. The version line is either "orv version" or "orv driver version … executing orv version", depending on whether compiler_version_text matches build_version up to its first blank. Each notice_to_stream call formats and writes on its own, so there are several separate writes. I want the same notices, each still translated and formatted the way notice_to_stream does it, collected into one buffer and written with a single fputs.

I don't want to gather them by hand in this file. Instead I'll add a helper beside notice_to_stream in the diagnostics code, notice_append. It formats one translated notice into a malloc'd string and joins it onto *text, and *text starting as null means empty. This keeps translation in one place, and other callers can reuse it. The caller then writes the buffer and frees it, which needs <cstdlib> for std::free. Edge cases are an empty notice, which must leave the text unchanged, and the first append, which simply takes over the new string. A test should append to a null start, append a formatted notice, and append an empty one, then check that the pieces join in order.